The test that checks each menu command has its own effect does not cover the configuration commands: save, the commands that need a configuration fetched from the MAV first, and restore. When no module is known, each of these should refuse plainly and write no file. Pin that down.

EveryCommandHasItsEffect walks a table of command IDs, each paired with the prompt or message expected when that command is triggered. The table already covers Disconnect All and the Net commands, but not the configuration commands 40002, 40003, 40050, 40060 and 40062. On this test's line no module is known, so the right behaviour is to refuse before any file is read or written. I want the exact messages pinned: "No data to save" for 40002, and "Get configuration from MAV first" for 40003, 40060 and 40062.

Restore (40050) is different. It asks "Restore to Last Configuration:\rAre you sure?", and the fixture answers No, so it should stop there. I'll say that in a comment so nobody mistakes it for a real restore. I'll also note that no module is known here, which explains why the whole group refuses. Whether these commands really check the module state before touching files still needs a look in the handlers. If they don't, those handlers need fixing too. The new entries go before About so that the table stays in its current order.